The autocorrelation operator is slow. It computes the lag-one correlation one row at a time, and every window is walked from scratch through a per-row callback. The sibling windowed operators are being moved to compute several neighbouring windows at once, and this operator should follow. Its results must stay the same, including NaN for windows under 3 rows and for flat windows.

Today AutoCorrOperator::Evaluate maps each row i through NanFreeWindow::Map. The callback returns NaN when w < 3. Otherwise it takes the w − 1 pairs (x[t], x[t−1]) starting at i − w + 2 and calls the scalar PairCorrelation on two subspans. Each row is an independent full pass with its own call overhead. The rolling-math header now offers PairCorrelations, which correlates count-length pair runs for up to WindowLanes::Width lanes, where lane j is offset by j. NanFreeWindow::MapBlocks hands a callback a block (first, count, out). So I switch to MapBlocks. For each block, newer points at x.data() + first − w + 2 and the lagged series is newer − 1. Pair length is w − 1 and there are count lanes.

I am not switching to an incremental running-sum update, which the block structure might suggest. Each window is still summed afresh, oldest first, with means computed before deviations, so the floating-point results should match the old code bit for bit. The w < 3 case now fills the whole block with NaN, which needs <algorithm>. Tests should pin exact equality against the old per-row values across block boundaries and for partial blocks. They should also check NaN for w < 3, NaN for constant windows, and NaN-gapped inputs.